Reports, the book, the transfer and the import now declare more tables, columns and indexes. Shops already at schema version 4 never receive them, because the upgrade that adds whatever is declared but missing only runs for older shops. Cached test shops keyed by version have the same gap. Existing shops and reused cached shops should pick up everything declared without being rebuilt.

Today `migrate` calls the anonymous-namespace `addDeclared` only when `from < 4`. It compares the database against the description and adds missing tables, columns and indexes, and it rebuilds search indexes whose column set has changed. A shop already at version 4 skips that step, so the newly declared objects never appear. I bump `currentVersion` to 5, document it in the version list, and run the step for `from < 5`. Version 5 needs no separate step, since "add what is missing" already covers it. A second run changes nothing, so running it again on a shop that had it at 4 does no harm.

The cached shop built for tests is named by `Schema::currentVersion`, but an existing cache file was made from an older description. Rebuilding it is slow. I would rather run the same idempotent step inside a transaction when the file is reused. That means `addDeclared` becomes public in the `Schema` namespace and moves out of the anonymous namespace. `namesOf` stays private. A test should pin down that a version-4 database gains the declared indexes after migrating, and that a second call to `addDeclared` leaves it unchanged.